When a launch fails because a screen's TRACKS names nobody, or a screen's CAMERA names no camera object, the error prints only a bare message. It does not say which file or line caused it. Both failures should be reported against the game file's line and object, e.g. "games/g/main.txt,11: G: …", so authors can find the bad setting.

Today giveCamera and track call FATAL with just "Camera %s not found" or "Failed to find %s as player or instance in the game world". The names are resolved at launch, long after the SCREENS block was read, so the line context is gone by the time the error fires. The fix is to capture currentPropertySite().context when readName stores a TRACKS or CAMERA value, keep it on the screen entry, and later raise through FATAL_AT_SITE with that site. Reusing the stored report context is better than re-parsing, and it matches how fonts, menu cameras and keymap parents are being handled.

One edge case is an unnamed CAMERA that falls back to kDefaultCamera. The entry has no site then, so I fall back to the settings' game site, and to an empty string when there are no settings. The tests should check the full prefixed line, "games/g/main.txt,11: G: …", for both failures, and that the exit status stays 1.